When pages are read in as HTML, a failure while adding a page's detail records (images, links, meta tags, scripts, forms) always pops an error box partway through the work, even in a batch run that is holding files and wants to stop, put the page back whole and tell the user once. A failed clear of old details already goes back to the caller, but only as the bare error text, without the usual message naming the file. Callers should be able to collect the first failure of either step as the normal full message, with no box shown. Callers that do not collect should still get the box.

Today `clearOne` takes a `readError` pointer and branches by hand. Without it, a failed `deleteExact` goes through a `FailureReport` built with `kDeleteError`, which raises the message box. With it, the first failure's raw `f.errorText()` is copied in when the string is still empty. `writePageDetails` has no such option. Each `Writer` builds its `FailureReport` with `kInsertError`, so a failed commit of any detail file always raises the box, once per file. A batch caller therefore cannot keep an insert failure quiet, and the clear failure it does get is missing the file name and the wording of the delete message.

The need is the same in both places: take the first failure of a page as the message the user would have seen, and decide afterwards what to do with it. I could copy the `clearOne` branch into `Writer::finish`, but then the "report once per file" rule would live in three places. Instead I give `FailureReport` an optional sink, a `std::string*` that defaults to null so existing constructions compile unchanged. In `check`, the first failure builds one `MessageArgs`. Without a sink it raises as before. With a sink it writes `errors().text(id_, args)` only if the sink is still empty. I still need to confirm that the errors facility has a call that renders a message's text without showing it. If it does not, I will add one next to `raise`, so the sink gets exactly the wording the box would show.

`clearOne` then loses its branch and always reports through a `FailureReport` given the sink. I am renaming the parameter from `readError` to `failure`, because it now carries delete and insert messages alike, not just the text of a failed read. `Writer` takes the same pointer and passes it to its `report_`. `writePageDetails` gains a `failure` parameter, defaulting to null in the header, and hands it to each of the five `Writer`s. The header comments for `FailureReport`, `clearPageDetails` and `writePageDetails` need rewording to match: given a sink, the first message goes there instead of a box.

On edge cases: `reported_` still belongs to each report, and each detail file gets its own `FailureReport`, so without a sink there is still at most one box per file. With a sink, the empty check keeps the first failure across all files, and across clear and write too when the caller passes the same string to both. A caller that passes a non-empty string gets nothing written, which is what "first failure" means. The step callback and the `gone` count work as before, and `false` is still returned on any failure, so callers can rely on the return value rather than on the string.

The callers change alongside this. The directory reader and the single-file parse probably pass one local string to both calls, and treat a failure as a reason to return the page as it was and show one message. That work belongs to their own files. Here I only make sure that nothing in the shared code raises a box once a sink is given.

A test should check several things. With a sink, a forced delete failure and a forced insert failure each raise no box, fill the sink with the rendered message for `kDeleteError` or `kInsertError` naming the file, and make the function return false. A second failing file leaves the first message in place. Without a sink, a failing file raises exactly one box. A sink that starts out non-empty is not overwritten.